Growing or resizing the window is slow at Qt's scale factor 2. The skin is painted in bands so that the engine never splits a draw across its threads, but the band height is counted in logical rows. At scale 2 each band is taller than that threshold in device pixels, so draws get split again and each resize step costs more.

PaintPartInBands clips the paint to horizontal bands of a fixed 64 rows, one band at a time. That number is chosen to stay under the engine's threshold for splitting a draw, which is 96 spans. The spans are device scanlines, though, not logical rows. At a device pixel ratio of 2, a 64-row band covers 128 spans. Every band then crosses the threshold and gets spread over the engine's threads, and we pay for waking those threads again. The skin's full paint is about to go through this helper as well, so the cost would hit every step of the window's grow.

I'll derive the band from p.device()->devicePixelRatioF(): 64 divided by the ratio, with the ratio floored at 1.0 and the result at 1 row, so it always stays at least one row. At ratio 1 the band stays 64. At ratio 2 it becomes 32, which keeps it under 96 spans. A fractional ratio like 1.5 gives 42 after truncation, which still fits. I prefer this to picking a smaller constant, because a constant either over-splits at scale 1 or still breaks at higher scales.

A test should check that a banded paint produces the same pixels as an unbanded one at scale 2.